The menu rules for reading link texts are spread over the window, the link policy and the music code. Working out a link's extension sits in the link policy even though the settings rules also need it. I want it kept beside those settings rules, with behaviour unchanged, so it has one home.

Today the link policy header declares `linkExtension`, and the link policy source defines it. It returns the text from the last "." to the end, or "" when there is no "." or when a "\" or ":" follows that dot. "/", "?" and "#" count as ordinary characters, so "page2.htm?x=1" gives ".htm?x=1". The window uses link extensions too. Its constant for silencing the music on ".mp3" links is moving out into the settings code along with the size, start page and skin values. So the extension rule should live in the settings layer rather than inside a policy about local addresses and scripts.

I move the declaration out of this header and include the settings link text header in its place. That way callers that reach `linkExtension` through this header still compile, and `kPageExtension` stays here. I still need to check each caller so that none relies on a second definition. Tests should pin down the existing cases: no dot, a backslash or colon after the last dot, "?" kept in the extension, and letter case kept as written.